On Wayland, double-clicking the caption of our self-drawn window frame to maximise or restore is unreliable. A single click or plain pointer movement over the caption can count as a click, so the window can maximise when it shouldn't. Also, when the user presses inside the window, drags and releases over the caption or a border, the release can go to the desktop instead of the program, and the drag never ends. The caption double click should react only to real left presses, on X11 and Wayland alike. A press the program owns should keep its release and drag motions wherever they happen.

Today `SdlHitTest` does two jobs. It answers SDL's question about what lies under a point, via `RegionAt`. On any driver other than x11, it also treats every query that lands outside the client area and buttons as a press, and posts `FramePressedLater` to the loop, which then runs `FramePressed` with the last pointer position. That rests on the idea that SDL asks only at presses. It doesn't: it also asks at releases, and on some versions at every motion. So one click on the caption can feed the double-click logic twice, and hovering can feed it many times. `IsSecondClick` then sees phantom second clicks and toggles between maximised and normal. The hit test also answers Caption or a border while the program is holding its own press. A drag that starts in the client area and ends over the frame therefore loses its release to the desktop.

I'll make the hit test a pure query: record where the pointer is with `PointerSeenAt`, and return a region. While any mouse button is held, which I check with `SDL_GetMouseState`, I'll return `SDL_HITTEST_NORMAL`. A query at that moment belongs to a press the program already has, so the release and drag motions stay ours. Presses need a source that really means a press. On X11 that is still the HIT_TEST window event, which reaches `FramePressed`. On Wayland, SDL says nothing of a caption press, so I'll watch the surface through a pointer of our own, set up from `SetOwnFrame` right after the hit test is installed. That watcher hands in exact press coordinates.

Both paths should share the same logic, so I'll split it out into a `CaptionPressedAt(top, x, y)`. It clears `captionClick` unless the window has its own frame and the point is on the caption. Otherwise it runs `IsSecondClick` and toggles the window mode. `FramePressed` becomes a thin wrapper: it uses the last seen pointer position if the pointer is inside, and otherwise resets `captionClick`. The `ownFrame` check is needed because the Wayland watcher may report presses after `ResumeOwnFrame` or for a window that no longer draws its own frame. Elsewhere, the header needs the new declarations and the corrected comment on `FramePressed`. The loop has to call the function that delivers the watcher's events once each turn, and that wiring still needs a look where the loop lives.

Tests should pin down several behaviours. Two left presses on the caption within the double-click limits maximise the window, and a second pair restores it. A single press, a press followed by its release, or pointer motion over the caption changes nothing. A press on a border or a button between two caption presses breaks the pair. A press in the client area dragged and released over the caption still delivers the button-up to the program, and the hit test answers normal while the button is held.